The game core's view struct is named `Game`, and that name collides with the shell's own notion of the game. The shell's `World` also acts as the window procedure. The sound header path is flat. Naming and layout should be clearer while the frame benchmark still builds and measures the same loop.

This benchmark builds a `Game` from state, pose, clock, scores, sounds and pointer. Each iteration advances the manual ticks by 16, aims the pointer just below the ball, calls `updateFrame(game)`, and kicks when `pointerOverBall == 1` and the ball is moving with negative `velocityY`. Elsewhere, the game header is renaming the struct to `Core` and the functions to take `Core&`. The shell's `World` becomes `Program`, with the window procedure split out. The null sound header moves under `platform/null/null_sound.h`.

So this file just has to follow along. It needs the new include path, a `Core core{...}` with the same six references in the same order, and calls to `updateFrame(core)` and `kick(core)`. Nothing about the measured loop changes: the same tick step, the pointer aim, the kick condition, `DoNotOptimize(pose)` and the score counter. I keep a forwarding alias for the old name out of this rename. The test table gets the same edits, so a clean build and unchanged test results are what pin it down.